Saving a goods record accepts purchase price, sale price, and upper or lower stock limits that the database cannot keep, such as NaN, infinity or magnitudes past 10^12. These should be refused on the form with a clear message naming the field, before the database ever sees them.

Today checkedInput trims the fields, checks text widths and the barcode, then returns the input. Numbers pass straight through, so a NaN purchase price, an infinite upper limit, or a price such as 6901234567892 (probably a barcode typed into the wrong box) reaches the database, and what happens there probably differs by engine. The other stores are getting the same guard: document lines, their product and the total, and the companies' opening balance all go through StoredNumberRefusal from common/format.h. I will reuse that helper rather than write per-field bounds checks here.

I will run the four numbers through it in form order and throw a Refusal that points at ledInPrice, ledPrice, ledUStock or ledLStock. inPrice is optional, so an absent value is checked as 0. The tests should pin down the exact message, for example "售价太大，请重输！", and the field for each of four cases: a too-large price, a NaN purchase price, an infinite upper limit, and a lower limit of -2e12.